The clock-drift delay test always simulates a full hour for each of two drift directions. That makes it slow, and under valgrind it takes far too long. I want the length of the simulated run to be configurable through the environment variable LUMRIO_DRIFT_MINUTES. The project's test script should keep running the full hour, and runs that do not set the variable should default to something short. The test still has to check the same things at any length: the delay holds steady, each correction is small and goes the right way, and the number of corrections fits the run's length.

Today ClocksThatDisagreeDoNotMoveTheDelay runs a Session to a fixed kHourMs of 3,600,000 ms, once for +1000 ppm and once for −1000 ppm. The checks come after the run. ExpectDelaysNear looks at delays from 1,100 ms to the hour against the delay at 1,100 ms, with a 10 ms tolerance. The step count has to fall between 700 and 1,100. Every step has to be at most 10.5 ms and opposite in sign to ppm. An hour of simulated audio, done twice, is too expensive when the test runs under valgrind.

I'll read LUMRIO_DRIFT_MINUTES with std::getenv and convert it with atof, treating an unset or empty value as 10 minutes. I'd rather use the environment than a compile-time switch or a separate, shorter test. That way the scripted run (scripts/test, which the comment says runs it at 60) still exercises the full hour, a valgrind run gets the short default with no extra setup, and only one copy of the test exists. The header needs <cstdlib> for getenv and atof. scripts/test probably needs to export the variable as 60, and I should check that it does. Otherwise the hour-long coverage disappears without anyone noticing.

The hard-coded step bounds only make sense for an hour, so they have to scale with the run's length. The drift is 2 ms per second, removed 7 to 10 ms at a time. That gives a lower bound of seconds·2/10 with 5 % slack and an upper bound of seconds·2/7 with 5 % slack. For the hour this works out to about 684 and 1,080, which is close to the old 700 and 1,100. I compare as doubles to avoid integer truncation.

There are edge cases. A value that does not parse becomes 0 through atof, so the run would be empty. A very small value would make the step bounds near zero, and the window starting at 1,100 ms would also be degenerate. That is acceptable for an opt-in knob, but I'll keep the default at a meaningful 10 minutes. The per-step magnitude and sign checks stay the same. The comment should explain the variable and its default, and keep the 7.2 s uncorrected figure tied to the hour.